A BlockFile opened on disk refuses any seek past the current end of the file. A caller who wants to write at an offset beyond the end cannot do that. The underlying file system allows it: the file grows and the gap fills with zeros. Opened files should accept positions past their end. A read there should find no bytes, and a write there should grow the file. A memory image should still keep to 0..size. Loading into memory while positioned past the end should fail and leave the file as it is.

Today seek_from_start, seek_from_end and write_image seek through seek_within(position, end). It rejects anything below 0 or above end, and for a file the end comes from end_position(). So seek_from_start(11) on a 10-byte file fails in both modes, and seek_from_end(1) fails as well. The header comment promises exactly this refusal. I want the file mode to pass any non-negative position to platform::seek_file. So I plan to replace seek_within with seek_to(position). It checks only for a closed handle and a negative position. In memory mode it defers to image_.seek, after making sure the position fits in 32 bits. seek_from_end still needs end_position() to be valid, so it checks for end >= 0 first. write_image only ever seeks to 0, to kept, or to length, all within the old size or just at it, so seek_to serves it too.

The main edge case is load_into_memory. It used to call image_.seek(position) and ignore the result. Once the file can stand past its end, the image cannot take that position. So a failed image seek must reset the image and fail with "Read past end of file", and the call must stay in file mode. read_block_at already falls back to read_past_end when a seek is refused. Its comment should now say that only positions before the start, or past the end of an image, are unreachable. I also need to rewrite the header comment on seek_from_start and seek_from_end.

The tests should pin down several things. seek_from_start(11) and seek_from_end(1) succeed on a file and fail on an image. Negative positions still fail, and a refused seek leaves tell() alone. Reading at the end or past it returns false and fills the buffer with zeros. Writing two bytes at offset 5 of "abc" gives a size of 7 and the bytes "abc\0\0XY". Loading into memory from past the end returns false and in_memory() stays false.